The camera-picture upload benchmark reports the CPU time spent preparing copies, the floor that time implies when spread over the cores, and the slowest single copy. It never reports how long it actually takes for every copy to be ready when they are all made at once, which is how the upload makes them. Without that number, there is no way to tell whether the estimated floor is met in practice. I want the benchmark to measure and report that time alongside its other counters.

Right now BM_UploadCameraPictures prepares each copy one after another. It takes the CPU time over all of them (preparation) and the wall time of the slowest one (longest). From these it estimates a floor: the larger of the waves' time and preparation divided by the cores. That floor is only an estimate. It assumes the work spreads perfectly over the cores, and the header comment says longest is a path no spreading shortens, so the floor undercounts it. What is missing is a measured number for the real case: all copies made at the same moment, competing for cores, as the upload does.

I'll add a second pass after the sequential one. It starts one std::thread per picture for which c.prepared(i) holds. Each thread calls prepare_picture with the same source, index and watermark as before, but writes to its own "together-" file in the folder, so it doesn't collide with the first pass's copies or with the other threads. I join them all and take the steady_clock wall time from start to last join. A thread per picture, not a pool capped at the core count, matches "all at once" as the upload does it. Whether the upload really spawns that way still needs a look before I lean on the comparison. The lambda captures by reference but takes i by value, so every thread keeps its own index. If no picture is prepared, the pass does nothing and reports close to zero.

The result goes out as all_prepared_ms next to longest_preparation_ms, and the header comment gains a sentence saying what it means. A check should pin down that the counter is reported. A run can then show whether it sits near the floor or near longest, but I won't assume which.